System objects currently reach the catalogue tables and image lists through a process-wide global that the catalogue registers. That makes it impossible to hold two catalogues side by side or to test a system in isolation. Each system should instead use the catalogue environment its creator hands it.

Right now TSistemaLocal walks TabelasCatalogo().ArquivosInstalacao to find its installation files. TCatalogoSistemas pushes its image lists into a global through DefinirListasImagensSistemas and sets g_catalogo in its constructor. Every system is therefore bound to hidden shared state. The catalogue is moving to own a shared TAmbienteCatalogo that holds Tabelas and Imagens. Systems should receive that object and read FAmbiente->Tabelas instead. This constructor of TSistemaBancoDados has to accept the environment and pass it down to TSistemaLocal, both in the reference overload and in the pointer overload it delegates to. The same goes for TKVDPessoal, TDeDodoz, TKVTrivenor and TKVXML.

I take it by shared pointer to const, by value, and move it along the delegation chain so there is no extra refcount churn. A defaulted nullptr keeps existing call sites compiling. That means TSistema probably has to supply a fallback environment when none is given, and I need to check that, because TSistemaLocal dereferences FAmbiente. A test should build two catalogues with different installation-file tables and confirm that each system lists only the files from its own environment. It should also confirm that a system built with no environment does not crash.